When Varnix cannot copy its installed resource files into the user's data folder, the failure only goes to a debug log, so the user faces either a window that fails to open or one with missing parts, and gets no explanation either way. The user should be told plainly that the files could not be set up, where, and why. If the main window cannot be built at all, a simple message box should still appear.

Today runVarnixWindow calls findResourceRoot() with no arguments. The seeding of the user tree happens inside that call, and the only trace of a failure is a debugOutput line, so startup has no way of knowing that the copy went wrong. findResourceRoot is gaining an optional Outcome* that receives the reason when the copy cannot be made. I pass a local Outcome named seeding into it, keeping the existing try/catch around findResourceRoot and chooseBackend. Two situations then need handling. If createMainWindow fails, the skin probably could not load because the files are missing, so I cannot rely on the window or its localized message texts. In that case I use PopupService::plainMessage with no parent, and the message names the root path and seeding.detail. If the window is created, I show the outcome through PopupService::showOutcome, parented to the window, using seeding.shown(messagekey::Error, "SeedErr") and resolving keys through window->messageText so the text is localized.

There are edge cases. VARNIX_RES and ./res return early, so seeding stays at its default and nothing is reported, assuming a default Outcome reads as ok. The popup comes after show() and before the windowShown callback. That ordering, and whether the trailing true argument makes the popup modal, still needs a check against PopupService. Tests should pin two things: an unwritable user data folder raises the error popup, and a successful seed shows no popup at all.